Finding what changed between frames is too slow on large bitmaps. Every time a bitmap is taken, each of its pixels is turned into canvas bytes and compared against the last frame, even when nothing has been drawn. The work should scale with what actually changed, and a bitmap that has not changed since the last take should cost close to nothing. The results must stay exactly the same. That means the changed rectangle is the smallest one that holds every changed pixel, down to a single pixel at any column, including odd widths and the last column. It also means the canvas bytes hold the new colours.

Today TShownPixels keeps only the canvas's bytes as words in FPixels, plus the width and height. On each Take it probably converts every bitmap pixel to its canvas form and compares it with the stored word. It grows the changed rectangle from the mismatches. That is a conversion and a compare per pixel on every frame, whether or not the bitmap changed. I think this is where the cost is.

My plan is to keep a second copy: the bitmap's own pixels as they were when last taken, along with the bitmap's content key at that time. If the key is unchanged, Take can return an empty rectangle without scanning. The bitmap probably exposes such a key, but I still need to check how reliably it changes on every kind of write. Otherwise I compare the raw pixels against the kept copy, two at a time as one wide word, and convert to canvas bytes only the pixels that differ. Tracking dirty regions inside the bitmap would also work, but it touches every drawing path. Comparing the raw copy stays local to this class.

The pairwise compare has traps. When a pair differs, I still have to find which of the two pixels changed, so the rectangle's left and right edges stay exact. A change at an even column and one at an odd column must each give a 1×1 rectangle. With an odd width, the last pixel of each row has no partner and must be compared alone. Rows must not be read as pairs across a row boundary. A new size still has to mark everything changed and reset both copies and the key. The first take must still fill the canvas bytes completely.

In the tests, the rectangle cases should use an odd width, 41 by 30. They need separate single-pixel cases at odd and even columns, the far corners at column 40, the last column alone, and two changes on one row that are far apart. A further test should set two non-adjacent pixels in a 5-pixel row to red and blue. It then checks every byte of the canvas. Changed pixels must hold the new colours and untouched ones must stay white, so converting only the changed pixels cannot leave stale or shifted bytes.